When the main window first opens, it can be larger than the screen, or it can be placed so that part of it runs past the edges or sits under the taskbar. At 144 DPI on a 1280 × 800 display, its first size is 1290 × 900. The status line at the bottom of the window then ends up off screen. On first placement, the window should fit inside the usable area of its monitor, with its bottom edge visible.

Right now MainWindow::Create sizes the window from MainFrameMetricsAt(state.dpi) with SWP_NOMOVE. It keeps whatever position the system chose and never checks the monitor. The system limits the height only to SM_CYMAXTRACK, and the old test depended on that. Nothing keeps the window out of the taskbar or off-screen areas. My plan is to run a correction right after that SetWindowPos and before the children are created. It reads the window rect and the rcWork of the nearest monitor. If the placement needs to change, it calls SetWindowPos again with SWP_NOZORDER | SWP_NOACTIVATE. If either query fails, it does nothing.

I'll put the geometry in a pure function, MainFirstPlacement, next to MainFrameHit, so it can be unit-tested without a window. It clamps width and height to the work area, with a minimum of 0. Then it clamps left and top into the range from the work area's start to its end minus the size. This handles work areas offset by a taskbar on the left, monitors at negative coordinates, and windows that need pulling back from the right or bottom edge. The table-driven test should cover those cases plus the one where the window already fits and stays unchanged. The window test at 144 DPI should check that the window lies inside rcWork and that the content child still ends at the window's bottom.